Measuring a photo for small print happens in line, before the orientation check starts and before Tesseract loads its language data. The measurement takes time, and the data load takes time too. On a machine with two or more processors these two steps could overlap, but today they run one after the other. I want the measurement to run beside the engine's start whenever a child process is available. The page should still be read enlarged, and it should still be checked for orientation as enlarged, so that small-print photos start reading sooner.

Today the handler calls smallPrintOf on the page and swaps in the enlarged picture if there is one. Only then does it construct the OrientationCheck, which forks a child to run detectOrientation when usableProcessors is at least 2. Tesseract's data load follows after that. So the measurement sits on the critical path. Its only consumers are the page that gets read and the orientation check, and neither is needed until after the engine has loaded.

My plan is to give OrientationCheck a second constructor, tagged MeasuredFirst. Its child measures with smallPrintLayout and sends the layout bytes back straight away through the ChildProcess send callback. It then builds the SmallPrint from that layout and runs detectOrientation on the enlarged picture. I'm using one child rather than two because the orientation check needs the enlarged page anyway, and a second child would only repeat the measurement. smallPrint() reads firstPart() in the parent, decodes it with layoutFromBytes, and rebuilds the page with smallPrintFrom. Splitting the work into smallPrintLayout and smallPrintFrom makes this possible, and that split, along with layoutBytes, probably has to be added to the layout code.

There are three edge cases. The first is a check with no child, either because there are too few processors or because the fork failed. In that case smallPrint() measures in line with smallPrintOf. The second is a child that times out or dies before sending its part. It gets treated like a failed measurement: the layout stays empty, the page is read as it is, and there is no orientation answer. The third is corrupt bytes, which also fall back to an empty layout. In every case picture_ must move to the enlarged page so that guess() answers for it.

Tests should pin down four things. The in-line and child paths must give the same SmallPrint. Bytes must round-trip through layoutBytes and layoutFromBytes. An empty layout must result when the first part is missing. And the handler should take this path only when measuredForSmallPrint holds.